Converting a range of daily tick archives into the per-security tick pairs is slow. Securities are handled one at a time, and every pair is rewritten in full even when the new days simply come after everything already stored. Minute lines then need another full pass over the tick files. Also, a pair whose data file holds blocks past its index, left by an append that never committed, is refused as damaged. I want conversion to use several threads and to add new trailing days without copying the old ones. Where minute lines are wanted, they should be built from the tick data already in hand during conversion, with no second pass. Pairs with an uncommitted tail should be accepted when every block their index lists still decodes. The log lines, progress, failure count and cancellation should behave as they do now.

Today `ConvertTickRange` walks the security list in a single loop. For each security it sets the status text, calls `MergeSecurity`, updates progress and checks `Cancelled()`. `MergeSecurity` loads the pair into the member `old_`, reads blocks into the member `block_`, and always opens a fresh writer with `Open()`. It then copies old days and new blocks and replaces the pair. Failures go straight to `RunLog` and `NoteFailure`, and `Replace` sets `wrote_`. All of that shared member state is what keeps it serial.

To spread securities across `Workers()` threads, I give each worker its own state in a `Worker`: its own `TickPair`, one reusable `GrowBuffer` per archive, and an index. `TickPairWriter` takes that index, probably so each worker's temporary files stay apart. `MergeSecurity` becomes `const` and stops changing members. Failures and the "wrote" flag go into a per-item `ItemReport`, which `Deliver` hands back in list order, setting `wrote_` and probably logging and counting. `RunOrdered` has a status step, a work step and an in-order finish step that can stop the run. That keeps the log and progress sequence matching the serial one, which I prefer over letting workers log directly with a lock. I still need to check which securities may already be written when a cancel lands.

For appending: if the pair has entries and this security's first archive date is later than the last stored date, the writer opens with `OpenAppend(old)`. I start `k` at `oldCount`, so no old day is copied. The first archive must be found by skipping archives where `position` is not positive. Otherwise an absent security could make a later archive look like an append, or an earlier one hide it. A pair with `NothingWritten()` opens with `OpenNew()`, and anything else keeps the full rewrite. A block that fails to read is still logged and skipped. The `kKeepOldPair` empty rule still applies through `Replace`, which now takes the report and no longer passes the stem on.

Appends leave a case to handle: an append that wrote blocks but never committed its index. `OldPairUsable` now also accepts `UncommittedTail()` when `ListedBlocksDecode` confirms every listed block. That way a data file swapped in without its index is still refused. Since such a pair is no longer only "rewritable or absent", `oldCount` has to come from `DataAbsent()` and no longer from `Rewritable()`. `DeleteTickDays` shares these helpers, so it wraps a `DeleteDays` that fills a report and delivers it. It now checks usability first and returns true early when there is no data.

For minute lines, the worker records each block it wrote in `held`, as an entry plus a pointer into its own buffers. When a `MinuteEngine` is attached, it builds that security's days ahead on the same worker while those buffers are still valid. The result is handed over with `KeepBuiltAhead` in the finish step. `held` is cleared at the start of each security. The minute engine needs matching per-worker state, set up with `PrepareWorkers`.

Tests should pin down several things. Appending must give the same pair as a full rewrite would. A same-date day must still replace the old day, and an earlier-dated archive must force a rewrite. A pair with an uncommitted tail must be accepted, while one whose listed blocks fail to decode must still be refused. With several workers, log order and failure count must match a single-worker run. Cancellation must stop delivery. Minute files built during conversion must equal those built separately.